At a pass rate, a program loop that only counts down to its next frame still wakes the runtime once every millisecond. Each wake spends that millisecond's share of DoEvents passes, even though nothing can happen until the frame is due. Such a loop should be able to declare that it has nothing to do for a given number of milliseconds. The runtime should then sleep until that time, the next timer or an event, whichever comes first. The program must still see the same sequence of passes and tick readings it would have seen without sleeping.

Today, waitForPass takes a pass from the budget at the current monotonic millisecond. When the budget is spent, it waits on the backend until now + 1 or an event, then takes or borrows at the time it woke. GetTickCount reads the backend's counter directly. A loop that spins on GetTickCount until its next frame therefore costs a wake every millisecond. passRate_ exists only so holdPause can rebuild the budget after a pause.

Simply sleeping longer and dropping the skipped passes would change how many passes the program makes and what each one reads. That breaks replays that depend on exact per-millisecond behaviour. So I let a loop declare the quiet time with nothingDueFor. When the budget runs out before that time, I wait until the earlier of quietUntilMs_ and nextTimerDue(), or an event. On waking, I make up the skipped milliseconds' passes in order. Each made-up pass reads its own millisecond: I record passLagMs_ as the gap between the clock and the pass's millisecond, and Runtime::tickCount subtracts it. GetTickCount then has to go through Runtime::tickCount instead of the backend. PassBudget needs a take that knows the quiet limit and returns the pass's millisecond, a takeOrBorrow, and a restart for holdPause, which replaces passRate_.

There are several edge cases. A nested loop inside a handler may make its own declaration, so doEvents saves quietUntilMs_ before dispatching and restores it afterwards. A declaration whose time has already passed must change nothing. pump and setPassRate reset the lag, and pump also clears the quiet time. The busy loop ignores the declaration. A test should check three things. First, a sleep is one wait followed by the made-up passes, each reading its millisecond. Second, a key wakes the wait at once and is handled by the first pass after it, at that pass's millisecond. Third, a stale declaration behaves like plain per-millisecond stepping. The replay harness should log times from runtime.tickCount.